A break (such as Ctrl-C) is handled only on the POSIX side. There, a single interrupt thread claims the end and waits for the handler to be installed. Any other platform would have to copy that logic. The break-taking behaviour should live in the platform-neutral code so every platform takes a break the same way.

Today interruptThread in the POSIX platform file does everything after sigwait returns. It calls platformClaimEnd and skips the break if the run's own end is already under way. Otherwise it polls gInterruptHandler every kHandlerPollMs until onCtrlC has been stored, then calls it. The handler pointer and platformSetInterruptHandler also live in that file. None of this is specific to signals, so another platform's break thread would have to repeat it or get it subtly wrong.

I'm moving the pointer, the 1 ms poll and the setter into the shared file, next to platformClaimEnd, under a new platformTakeBreak declared in the header. interruptThread then just calls it after each sigwait. The wait has to stay: a break that arrives while options are read must still reach the handler, because only the handler knows the board number. A test should check three things. A break before the handler is set runs it once it appears. A break after another thread has claimed the end returns without calling the handler. A second break does the same.